When the client is asked to end from outside its windows, for example by a termination signal handled as an event, and a game watch is running, the refusal message currently waits for the user's OK before the request is answered. It should still refuse and still show the message, but without blocking on the OK.

ClientExit::ExitClient returns true at once if m_exiting is already set. Otherwise, when m_hooks.gameWatchRunning reports true, it shows RunningMessage through m_dialogs.message with an OK button and returns false. In every other case it marks itself exiting. The message call is the one that waits for OK. That fits a close clicked in a window, but not a request arriving as an event from outside the windows, where the handler should not sit in a modal wait.

I'll move the body into a private exit(bool waitForOk) and keep ExitClient as exit(true), so the window path behaves exactly as before. I'll add endRequested() as exit(false); it opens the same message through m_dialogs.open, which probably does not wait. I'm not duplicating the logic because the early return on m_exiting and the running check must stay identical for both callers. The header needs the new declarations and a comment. The signal handler that should call endRequested still needs a look. Tests should cover three things. With a game watch running, endRequested returns false, opens the message, and leaves exiting() false. Without one, it ends the program. A second call after a successful exit does nothing.